Today the program can read a fault plan from the KX_FAULT_READ environment variable, but only when it is built with a particular CMake option. So whether a given binary reacts to that variable depends on how it was built. The end-to-end read-fault tests have to probe the binary and quietly skip when it ignores the plan. I want the shipped program never to read KX_FAULT_READ, whatever the build settings. Fault runs should come from a separate, test-only program. A missing fault program should be an explicit skip, and a fault program that ignores the plan should be a real failure.

Right now the seam arms itself lazily. `arm_from_environment_once` runs at the start of `fault_seam_note_open` and `fault_seam_before_read`, and under `KX_FAULT_SEAM` it calls `getenv("KX_FAULT_READ")` and parses the text. If that works, it arms the plan and sets `announce` so the first firing writes a line to standard error. An explicit `arm_read_fault` sets `environment_read` so a later environment read cannot override it, and it clears `announce`. Without the macro the function is empty. The effect is that the environment reading lives inside the platform layer and is switched on by a build option. Any binary built with that option, the shipped one included, would obey the variable.

The code suggests keeping the `#ifdef` and just making sure release builds leave the option off. I don't want that, because it is the root of the ambiguity. The e2e suite cannot tell a seam-less build from a broken one, which is why it carries the `under_wine()` and `#if defined(KX_FAULT_SEAM)` branches. I'd rather take every environment read out of the seam. The seam then only knows how to be armed, and whoever arms it decides whether to announce. `arm_read_fault` gains a `bool announce` that defaults to false, so existing unit-test calls stay as they are. It assigns the flag on every call, which means rearming without it silences an earlier announcing plan. The `environment_read` flag, the lazy hook and the `<cstdlib>` include all go away. The local helper named `announce` would be shadowed by the new parameter inside `arm_read_fault`, so I'll rename it to `write_announcement` to keep the two apart.

A test-only program will parse KX_FAULT_READ itself and arm the seam with announce set before running the normal program. Arming has to come first, because files opened before the call are not known by path. The e2e fixture has to learn about that program. `CaseFolder` takes an optional fault program, and `run` with a plan uses it. Without one, the run does not start and `err` explains why. A runner function reads its path from an environment variable. `ReadFaultTest` skips when there is no fault program and asserts that the probe fires otherwise. The header comment on the seam needs rewriting to match.

Edge cases: a plan with `ReadFault::kNone` still leaves the seam disarmed. The announcement is written only while `fired_path` is empty, so a persistent fault announces once, not on every read.

Unit tests should capture standard error by redirecting the std handle to a scratch file. With a persistent fault at read 2, they should see exactly one "failed" line. With a short fault filtered to one file, they should see one "cut short" line naming that file. Without the flag, and after rearming without it, they should see nothing. An e2e test should run the shipped program with KX_FAULT_READ set and check that it prints the undamaged report with empty stderr.